The first chart a user opens still waits the first time its window shows a cursor, most notably the size grip's diagonal resize cursor. The window system loads that cursor from its theme and sends it to the display only then. The idle preparation of the charts should also cover this cost, so the first chart opens as quickly as later ones, without anything appearing on screen.

PrepareCharts already loads the chart code, draws one chart off screen and prepares the window font while the program is idle. It does nothing about cursors, though. The window system reads a cursor from its theme and sends its images to the display the first time any window asks for that shape, and keeps it for every later window. So the first chart window still pays for its size grip's SizeFDiagCursor. I can pay that cost early with a bare QWindow that I create but never show, setting each shape on it. That is lighter than building a hidden chart widget, and it puts nothing on screen. The window is destroyed on scope exit, so it leaves nothing behind.

I keep the list of shapes in one exported function, PreparedChartCursors, which the header declares. That lets a test walk the widgets of each chart window that carry WA_SetCursor and check that every shape appears in the prepared list. This catches a cursor someone adds later without preparing it. The existing test, which checks that preparing the charts leaves nothing behind, should also check that QGuiApplication::allWindows has the same count afterwards.